When a UFO font is read into the native format, much of what is dropped goes unmentioned, or is reported only once. Font lib.plist entries that are not carried, glyph lib entries, glyph images and notes, numbers that fail to parse, glyphs whose files are missing or unreadable, malformed lib hinting data and stem rounding that does not fit are lost either silently or with a single line. The reader should say exactly what was lost. It should name every affected key or glyph once, grouped per kind, so users can find and fix their sources.

Right now ReadWarnings has a single mode. report() prints "Warning: <line>" the first time a kind turns up and only counts it afterwards. That suits global facts such as the glyph byte limit. It fails when the useful information is which glyphs or keys were affected, because only the first one ever gets mentioned. Other cases give no warning at all. A glyph file that is missing is just skipped with a continue, lib entries that are not consumed go into style_->lib with nothing said, and readNumber drops text it cannot parse.

I want a second mode that builds up items under a kind and prints one line per kind, "Warning: <line>: a, b, c", listing each item once in first-seen order. To do that, ReadWarnings holds a vector of records, each with a kind, a line, an ordered items vector and a set that removes duplicates. I keep the records in a vector and not a map so that kinds come out in the order they first appeared. list() also adds the kind to kinds_, so seen() works the same way for both modes. flush() prints the records and then clears them. Someone has to call it at the end of a read, and I still need to check that the font reader does this. If out_ is null, flush() prints nothing but still clears.

I also add kind constants for font lib, glyph lib, shared metric, missing group, missing glyph file, unreadable glyph file, unreadable lib entry, missing component and stem rounding. The unreadable-entry message is shared because both the font hinting path and the glyph lib path use it. Tests should cover these points: an item seen twice appears once, order is preserved across kinds, nothing prints before flush(), a second flush() prints nothing, and seen() becomes true after list().